When a manager screen such as the schedule opens, its half-second timer closes every other window. That includes a window the user opens from the new screen at once, such as the calendar. Only the windows left from the screen before should close. Windows opened since should stay open.

Today Timer1_Timer on the schedule manager sweeps away every registered window except frmSchedule, once, and then stops the timer. The existing test only checks a window registered after the manager opened, so it cannot tell "before" from "since". The cause is that the sweep does not know when each window was opened. I plan to give the registry an ordering: a moment for each registration, updated when the window is shown again. A window loaded hidden and shown from the new manager then counts as new. The sweep closes only windows older than the manager's own opening. Ordering by a running counter avoids depending on timestamps.

The schedule test must pin this down. It should register frmTeam before opening, then open the manager and register frmCal. After the sweep, frmTeam is gone, frmSchedule remains, frmCal is still found and is the same object, and the timer is inactive. The lineup and team tests need the same ordering, the team test also the hidden-then-shown case.